Reading large schedules is slower than it should be. Each line is scanned for a double quote once while the record is read, then again when it is split into fields, and each field costs its own search for the delimiter. Since most records are short fields with no quotes, splitting them should be quicker, with exactly the same fields as before.

Today `NextRecordText` checks `line.find('"')` to choose between returning the line as it is and assembling a quoted record. `Split` then runs the same search on the record. When there is no quote, it loops on `record.find(delimiter)`, pushing `substr(0, end)` and stopping at `npos`. The second scan is wasted. The search per field also has call overhead that short fields never pay back. I will keep the answer in a member, `hasQuote_`, set in `NextRecordText` and declared in the header beside `record_`. The unquoted branch of `Split` becomes one loop over the characters that pushes a view at each delimiter, then pushes the tail after the loop. A line that holds no quote stays quote-free however it is assembled, so the flag stays correct.

The output must match the old loop exactly. An empty record yields one empty field, a trailing delimiter yields a trailing empty field, and adjacent delimiters yield empty fields between them. Tests should pin all three cases and a record with quotes. Some paths still need a look. `hasQuote_` is not updated when `NextRecordText` returns early with `TooLong`, so I should confirm that no `Split` follows that path. I should also check callers that pass delimiter 0.